When a page's script opens a new window at a javascript: address in response to the user's click, the whole program crashes. This happens in the engine (6.4) before the program is even asked about the window. Pages on the site must not be able to bring the browser down this way. Such windows should be quietly refused, and every other kind of window opening should keep working as before.

Today configureProfile sets cookie and cache policy and applies the host settings, and nothing more. Deciding about new windows happens later, when the engine asks the program for one. In the crashing case that request never comes: the engine falls over first. So a native decision, even one that refuses script addresses after a click, cannot stop it. The refusal has to happen in the page itself, before the engine sees the call. I'll add a profile-wide QWebEngineScript. It runs at DocumentCreation, in the MainWorld, and on subframes too. It replaces window.open with a non-configurable, non-writable wrapper that returns null for script addresses and otherwise calls the saved original with the same arguments.

The match has to read the address the way the engine would. That means dropping tabs, CR and LF, stripping leading control characters and spaces, and ignoring case, so a disguised "  JaVa\tscript:" is still caught. An undefined url becomes an empty string, and the call goes to the original with window when this is undefined.

Tests should open windows through the guard from a click and from a timer, for each target kind: javascript, blank, data, blob, file, empty, frame and a disguised address. They should check that the program keeps running and that ordinary targets still open or get blocked as before.